When the program makes a final exit, its background threads can still be running. The flight-plan worker only stops when the plan folder is removed or at static destruction. The park-airport list writer only waits until it is idle. The exit should end every such thread before the program ends, so no job runs past the program's end.

Today the flight-plan worker is ended only by lf_endPlanWorker. That function is private to its file and is called by gf_removeFlightPlanFolder and by the static PlanWorkerEnd destructor. FinalExit writes the park airports and then finishes, so a plan worker started during the run can outlive the exit path. I will make the ending a public function, gf_endFlightPlanWorker, declared in this header. It keeps the same behaviour: queued jobs are dropped, the current job completes, the thread is joined, and planClosing is reset so a later plan starts the worker again. gf_removeFlightPlanFolder and the static destructor will call it, and FinalExit will call it before gf_finishMyParkAirportWrites.

SerialJobs also needs a finish() that ends its thread, not just waitIdle(). It should take a name so a job's exception reaches the exception report instead of killing the program. The plan worker should likewise report through gf_reportCurrentException. Tests should pin down three things: a plan queued after the ending still runs, ending twice is harmless, and no thread survives after FinalExit.